The encoder's choice of text coding for enhanced RadioText (eRT) does not persist reliably between source updates. Sending an empty "enc" should leave the current coding alone. A fresh encoder should code eRT as UTF-8 with its byte-order mark. A name that is not a known codec, such as "0", should mean UTF-8 without a mark. A named codec such as UTF-16BE should be used together with its mark. This lets controllers update other fields without disturbing the coding.

As I understand it, `setRDS` works out the eRT codec from `RDSSource::enc` each time it is called. If so, an empty string probably falls back to the default, and an earlier explicit choice is lost whenever a client sends a source with `enc` blank. I want the codec and the "emit a byte-order mark" flag to be encoder state. A new `RDSEncoder` starts with UTF-8 plus mark. A non-empty `enc` that names a codec replaces that state, and its mark is emitted. A non-empty name that resolves to no codec selects plain UTF-8 with no mark. An empty `enc` changes nothing. I prefer this over treating empty as "reset to default" because clients often send partial sources. Keeping state is the only way "0" can survive a later blank update. The mark is part of the text stream, so it takes up the leading bytes of the first eRT group.

The test should drive `enhancedRadioText` for segment 0, with `ertg` set, `rtxt` 0x04, the text "Ab" and `endx` 0. It should check all four words. A new encoder with empty `enc` gives EF BB BF followed by 'A'. Setting "0" gives the plain "Ab" followed by 0. A later empty `enc` keeps that output. "UTF-16BE" gives FEFF then 0041. The second word, 0xC000 | tpPty, must not change in any case.